Dragging a large amount of text or a long file list out of a window with the drag helpers does not work reliably. Today the whole payload is written in one go to the requestor's property when the drop target asks for it. X servers cap how much a single request may carry, and large selections are expected to be transferred the ICCCM way. A drop of, say, a megabyte of UTF-8 text should arrive at the target whole and in order, just as a small one does. The documentation should say from what size this applies.

When the target sends a SelectionRequest for one of the offered types, the `take` handler in `Input::drag` answers with a single XChangeProperty of all of `data` on the requestor's property, then sends the SelectionNotify. For small payloads that is fine. For large ones a single property write can exceed what the server accepts in one request. Well-behaved targets also expect a large selection to come via INCR. So a megabyte of text dropped on a frame can fail or arrive truncated.

I will follow ICCCM's INCR protocol, because targets already know how to read it. If `data` is larger than a fixed piece size, which I set to 256 KiB in a new `kDragPiece`, I select PropertyChangeMask on the requestor. I write an INCR-typed property holding the total size as one 32-bit item, and remember the requestor, property and target type. The SelectionNotify still names the property as usual. Then, in `take`, each PropertyDelete on that window and property means the target consumed the last chunk. I write the next slice of at most `kDragPiece` bytes with the real target type, and advance the sent count. Per ICCCM the end is a zero-length write. When the slice comes out empty, I write it, drop the event mask on the requestor and clear the state. Doing it inside `take` keeps it in the same event flow as the XDND messages and the existing `kDragPatience` wait, rather than running a separate blocking loop. Chunking the data through repeated PropModeAppend writes would not help, because the target reads the property only once.

Edge cases: payloads of exactly `kDragPiece` still go in one write, since the test is strictly greater. Only one INCR transfer is tracked at a time. A second large request replaces the state. That is acceptable for a single drop, but worth knowing. The 32-bit property is passed as a long, as Xlib expects for format 32. After each write I XFlush so the target sees the piece promptly. I also need the INCR atom interned once per drag.

The header comment for drag_files/drag_text should state that data above 256 KiB go in pieces. A test should drag text over a megabyte, mixing ASCII and multi-byte UTF-8 so the size is not a neat multiple of the piece size. It should check that the drag succeeded, exactly one drop arrived, and its text equals the original byte for byte. That catches pieces that are missing, duplicated or out of order.